In precipitation runs, the trend surface and the elevation regression get each station's value from the station's cell in a raster of 4-byte reals, looked up by identifier. Identifiers beyond 16777216 in absolute value are not held exactly. 16777217 is read back as 16777216 and takes that station's value, and 20000001 matches no station. The maps come out wrong and nothing says so. Such collections should be refused with a clear Spanish message that names the file, the zone and the identifier, before anything is written. Exactly ±16777216 must still work, and inverse distance should accept any identifier.

Today `runPrecipitation` creates the result database (`gisattr::CreateMdb`) before it reads the collection's vlx info. Whatever goes wrong with the stations afterwards, the folder has already changed. The surface (`InterpolationMethod::Trend`) and the regression (`r.regression`) both burn the stations into a float raster and match values back by identifier. A 4-byte real stores integers exactly only up to 2^24 = 16777216. Past that, 16777217 collapses onto 16777216 and silently takes another station's value, while 20000001 becomes 20000000 and matches nothing. Inverse distance assigns values to the points directly, so it has no such problem.

The fix is to check the identifiers of the stations on the study zone before the database is created. The check only runs for the regression or the trend method. I want to reuse the shared station-raster identifier check, `requireStationRasterIds(w, vct, zone, grid)`, the same one the evapotranspiration path now calls for its trend surface. That way the wording and the ±16777216 bound live in one place. The preprocessing form's refusals already use this message family. I call it with `folder + vector + ".vct"` right after `ReadVlxInfo`, and move `CreateMdb` below it so a refusal leaves the folder untouched. I could have checked after burning the raster by looking for collisions, but that writes temporaries first and still misses the 20000001 case, where nothing collides.

On edge cases, the bound is inclusive, so 16777216 and -16777216 have to pass. The message differs by zone kind. On the study grid it ends at "sobre la zona de estudio". On a raster zone it goes on to name the zone file, e.g. the zonas.rst path. The check should probably only look at stations that fall on the zone, since the wording says "que está sobre la zona de estudio". Identifiers of stations outside it never reach the raster.

For the test, I'd build a 20×10 frame with an elevation raster and a two-zone raster. I'd put six stations on the plane 100 + 0.02x + 0.01y, and give them three sets of identifiers. "exactas" ends with ±16777216, "grande" with 16777216 and 16777217, and "veinte" uses 20000001. The cases are: exactas by surface and by regression succeed. Grande by inverse distance succeeds. Grande and veinte by surface (grid zone) and by regression (raster zone, DEM) are refused with the exact full messages.

The test should also pin that refusals write nothing. It snapshots `testsupport::folderBytes` and `folderIdentities` before the run and compares them after. This needs the include for the testing folders header. For the successful cases it checks the row counts in clima.mdb: two for the regression's two zones, one on the grid. For the surface on exactas it also checks a value. A linear trend over points on a plane reproduces the plane, so its mean over the grid is the plane at the grid's centre, plane(1000, 500), within 0.051. That shows the stations at exactly the limit really kept their own values rather than merely not being refused.

I'll loop over the cases with a SCOPED_TRACE naming the collection and the road, so a failure points at the right combination.